When someone leaves a channel with a reason, such as PART #muse :see you, the departure notice currently shows the reason with its leading colon, as "(:see you)". That colon is only IRC protocol syntax marking the trailing parameter. Users should see "(see you)" instead.

The whole-program test against ngircd currently expects the departure line "*** guest2 님이 퇴장하셨습니다. (:see you) ***". Its comment even records that the reason keeps the colon of its trailing parameter. So the code building the PART notice probably takes the raw parameter text without stripping the leading ':' that IRC puts on a trailing parameter. The QUIT case in the same table already shows the message without a colon, as ("gone"). That suggests the trailing-parameter handling exists somewhere and the PART path is not using it.

The fix belongs in the PART reason handling. It should drop the single colon that marks the trailing parameter, not strip every colon, so a reason that itself starts with ':' after the marker stays intact. It still needs checking whether a PART with no reason still produces a notice without parentheses. In the test I update the expected text to "(see you)" and rewrite the comment. The colour, member count "2", and the removed nick "guest2" stay as they are.